Several test sources for the mesh loader have drifted from the project's formatting rules. Many calls that build test objects out of chunk helpers such as `form`, `pnts`, `pols` and `surf` run past the column limit. A format check therefore flags these files, and reviewers see unrelated reflow noise whenever someone touches nearby code. Please bring the texture-coordinate tests, and the other loader test files with the same problem, back in line with the configured style. Test data, assertions and behaviour must stay exactly the same, so that a format check comes back clean.

The texture-coordinate tests build their inputs inline. A single `load(m, form({...}))` or `load(m, textured({...}))` call carries the tags, layer, point list, polygons, vmaps, clips and surfaces on one to four very long lines. In `CylindricalAndSphericalWorkedExamples` the `textured` call sits inside a loop body at deeper indentation, so it overruns the column limit even though it is short in absolute terms. `GeneratedProjectionsOfTwoSurfacesDoNotShareASet`, `SurfacesSharingOneMapEachKeepTheirOwnDuplicates` and the `unnamed` half of `FrontProjectionAndUnnamedUvMapsGiveZeroCoordinates` pack several chunk calls onto a first line that is too wide. The sibling test files for mesh preparation, damaged objects and the LWO2 reader have the same problem.

The cause is probably that these tests were written, or the limit was lowered, without the formatter being run. Nothing here is a logic fault. The fix is only whitespace and line breaks: every argument and every nested brace list stays exactly as it is, in the same order.

I want the formatter to do the rewrap rather than hand-wrap each call. Hand edits would split lines in places the tool would later move again, and the next format pass would produce more churn. The tool's output is not always what I would write by hand. For example, it breaks right after `load(m,` when even the first argument cannot fit. In the mesh-preparation test it turns the `chunks` initializer into an aligned two-row table, because it sees a braced list of similar elements. I will accept those choices as they come, because the point is a stable result that a check can enforce. Fighting the formatter with clang-format off markers or manual alignment would defeat that.

The edge cases are the deeply nested brace initialisers such as `{{{0, 1, 2}}}` and the vmad tuples. A careless reflow could drop or merge a brace and quietly change which polygon or which per-polygon entry a test builds. The nearby comments also matter, for instance the one about lifting point 2 by file z = -1. They must stay attached to the same statements. I also want the cases tables in `LengthsRunningPastTheirParent` and `RefusesWhatThePlayerCannotShow` to keep each case's name, input, expected status and any message together, even where the formatter moves the input onto its own line.

Beyond the texture-coordinate file, the same pass covers the preparation, damaged-object and reader tests. They use the same builder style and fail the check the same way. Other test or source files may need the same treatment too, and I will let the formatter find them rather than guess. No production code, helper signatures or expected values should change. If the formatter touches anything outside the whitespace between tokens, I will treat that as a mistake to look into.

There is no new behaviour to test. The check is that the existing tests still build and pass with the same case names under `SCOPED_TRACE`, and that running the formatter again over these files produces no further edits. Comparing the token stream before and after, ignoring whitespace, should show no difference at all. That is the real guarantee that no test input moved.